When an interrupt signal (SIGINT, SIGTERM, SIGHUP) arrives during a run, the run does not stop until a separate watcher thread or timer passes the stop on. On a loaded machine that can take longer than the rest of the run. The run should stop at its very next step, whichever thread took the signal.

Today the signal handler sets a volatile sig_atomic_t flag and writes a byte to the interrupt pipe. A watcher thread, or the 100 ms InterruptCheck timer when there is no watcher, then calls InterruptProgram. Until one of them gets to run, the stop poll in StopRequested knows nothing of the signal, so the run keeps copying. The program test makes up for this with a large folder of files, and its comment says the run goes on for a moment after the pipe is read.

I would rather make the stop poll itself check the flag than tune the watcher. So I am changing the flag to a lock-free std::atomic<int>, with a static_assert because the handler writes to it. I am adding a small function that calls InterruptProgram if the flag is set and TheApp has not already been interrupted, and StopRequested calls it before pumping messages. The timer uses the same function, and the watcher path stays as it is. The tests then only need reworded comments: the signal reaches the main thread, which is blocked on the stderr write, and its next stop poll acts on it. The test should still check that the stop comes before the last file is copied.